The Python module can label arrays but cannot load or save images, so users have to pull in another imaging library just to get pixels in and labels out. I want `runlabel.read(path)` to open PBM, PGM, PPM, PAM, PNG and TIFF files, recognised by their content. It should return a numpy array without an extra copy. I also want `runlabel.write(path, labels)` to save a label array in the format its file name asks for, leaving any existing file untouched if writing fails. Both should accept str, bytes or path-like paths and raise the module's usual errors.

Today the binding only has `image_array`. It passes the object through `py::array::ensure`, insists on two dimensions, checks the pixel dtype through `pixel_type_of`, and falls back to `numpy.ascontiguousarray` when the strides cannot be expressed in a view or the data is misaligned. Writing labels to a file needs the same treatment for the labels array, with "labels" instead of "image" in the messages. Labels should not have to pass the pixel-type check, since `label_view_of` already validates them through `label_type_of`. So I pull the shape, alignment and copy logic out into a `readable_array(object, what)` helper. `image_array` becomes that helper plus the pixel-type check, and its messages stay word for word the same.

`label_view_of` gets its pointer from `mutable_data()`, and pybind11 throws there for a read-only array. Painting always hands it a writable array, but a caller saving labels may pass a read-only one, such as a broadcast result or a frozen buffer. Rejecting those would be wrong because writing never modifies them. I take `mutable_data()` when the array is writeable and otherwise cast away const from `data()`. I document that the view is only written when the array is writable.

For reading, I turn the path into file-system bytes with `os.fsencode`, so str, bytes and `os.PathLike` all work without my own encoding rules. The read itself runs with the GIL released. To avoid copying the samples, the `runlabel::Image` lives in a `unique_ptr` and the numpy array gets a capsule that deletes it. I release the `unique_ptr` only after the capsule exists, so an exception in between cannot leak or double-free. The dtype follows `PixelType`: bool for boolean, u16/u32/u64 for the wider types, and uint8 otherwise. The shape is height x width, with a third axis only when there is more than one channel. Before handing the buffer over, I compare its byte count with height*width*channels*itemsize. If they differ I raise a ValueError rather than let numpy read past the end.

For writing, I build the view while holding the GIL. The `array` local keeps the data alive, and a possible contiguous copy lives in that same local. Only then do I release the GIL for `runlabel::write_labels`. The choice of format from the name and the all-or-nothing file behaviour belong to the writer, and the docstring only describes them.

The file functions and their bindings sit behind `RUNLABEL_PYTHON_FILES`, so a build without the file readers still compiles. The build setup has to define that macro and link the reader and writer code when files are wanted, and that still needs a look. The docstrings promise that failures surface as ValueError via `runlabel.Error`. I need to confirm that the existing exception translation covers whatever `read_image` and `write_labels` throw. I also add `<memory>` for `unique_ptr`.

Tests should pin down several things:
- `read` on a PGM gives (height, width) uint8, and a PBM gives bool.
- A multi-channel PPM gives a third axis.
- The returned array does not own its data, so `flags.owndata` is False.
- str, bytes and pathlib paths all work.
- A file that is not an image raises ValueError.
- `write` followed by `read` round-trips labels for PNG and PGM.
- A read-only or non-contiguous labels array can be written.
- Float labels raise TypeError, and a 3-D array raises ValueError with "labels" in the message.
- A failed write leaves an existing file unchanged.